The test's hardcoded lists of prep-stage output files go stale whenever the pipeline's file set or order changes, because they repeat knowledge that lives elsewhere. The stage-2 files and the later-stage files should come from one shared definition, so tests follow pipeline changes automatically.

Right now the test keeps two literal vectors. kFixedFiles lists t-dimension-data.txt, ch-curr-data.txt, g-belm-data.txt, g-celm-data.txt and t-lcs-data.txt. kLaterFiles lists bh-table-data.txt through t-fixc-data.txt. Together they copy the ordered list of prep outputs. If a stage gains a file or the order shifts, this test silently checks the wrong set. The cause is that the list has no single source. The production side is already moving file names such as the mesh name into a shared names header, so the test should stop keeping its own copy too.

I will use helpers in the tests' support program_files header. They split the ordered output list at a boundary file, bh-table-data.txt: one returns the files before it, the other returns it and everything after. I split by name rather than by a fixed count of five, so the split holds if stage 2 grows. The test should still find the same five files before the boundary and the same six from it onward. The helpers probably need to fail loudly if the boundary name is missing, not return an empty list. I will also add a short comment saying what each list means.